How a piece's text is extracted depends on its kind, and that choice is made separately in export, review and preview. Each site has its own branches, so they can drift apart. Export labelling, review and preview should all take a piece's text from one per-kind definition, so a format is handled the same way everywhere.

In export_copies, the text used to collect tag labels comes from piece_text(kind, bytes). That free function picks PDF extraction for "pdf" and otherwise decodes UTF-8 without a BOM. Workspace::copy_text goes through it as well. Preview is different: it special-cases "docx" to a Markdown rendering and only then falls back to piece_text. So the knowledge of what a format's text is lives in several places. I am moving that knowledge into a per-kind format description, looked up with format_of_kind and placed in workspace/formats.h. It separates copy_text, the text of a copy, from source_text, what preview shows. piece_text and its declaration then go away.

Here, the only job is to swap the call for format_of_kind(kind).copy_text(bytes) and include the new header. One thing still needs a look: how format_of_kind handles an empty or unknown kind. The old fallback decoded such input as UTF-8. A test should check that export labels, and the review copy text, stay the same for pdf, docx and plain-text pieces.